Converting to ELF holds every object record in memory until the end, then streams the whole file through a callback. Large images cost as much memory as the output. The ELF bytes should go out as records arrive, into the caller's vector or the output file, with the same result.

Today convert_elf builds a tek::ElfSink that owns an ImageStore, converts, and then calls sink.finish with a lambda that appends every piece to the caller's elf vector. The whole image is kept in the model, and then the assembled file is copied a second time. The sink is changing so that it writes image data into an output object as records arrive and leaves room for the ELF header. So this function should hand it an elf::MemoryOutput wrapping the caller's vector and call finish with no writer. MemoryOutput clears the vector, which differs from the old behaviour of the callback only appending to it. That old behaviour probably relied on the vector starting empty.

I am taking an output object instead of keeping a writer callback because the header can only be written last, at offset 0, and a callback cannot seek back. The Output interface gives append, read and overwrite, so memory and file targets behave the same. The tool's file path changes in step and uses a file-backed output. A test should check that the bytes from convert_elf match those from the tool for the same input. It should include out-of-order and overlapping records, and a budget overrun, where run_protected unwinds with the vector partly written.